A callout URI can name only one host[:port] today, so a callout service that runs as several instances cannot be reached unless something in front balances the load. I want the callout URI to accept a comma-separated list of instances, such as http://a:8080,b:8080/path. Each instance should be validated, and a rejected URI should name the specific rule it breaks. The callout should then be able to spread attempts across the instances and count them per instance. The defined check's URI keeps its single-host form, and existing single-host callout URIs behave as before.

Right now grammarProblem walks a whole URI in one pass. It checks for surrounding blanks, the scheme, user information and the host, then the optional port, then the query and path. A comma after the host falls through to "the host or port holds \",\"". The callout flag only adds https and the 65535 port limit. So a list of instances is rejected with a message that makes it sound like a typo, not an unsupported form.

The host[:port] part needs to run once per instance. I'll move it into instanceProblem. It takes `i` by reference and leaves it just past the instance, so the caller can look at what follows. grammarProblem keeps the scheme and user-information checks, which apply to the whole authority. The `@` test compares against the first '/' after the scheme, so it already covers every instance. Then grammarProblem loops: check one instance, and for a callout, if a ',' follows, step over it and check the next. For the defined check the loop breaks after the first instance. The comma then still hits the existing "host or port holds" message, so that grammar is unchanged. The query and path checks run after the loop as before.

Empty instances need a clear name. instanceProblem treats ',' as a missing host, just as it treats '/' and ':'. A `listed` flag, false only on the first pass, picks the message. An empty first instance, as in http://,a, still reads "no host". A later empty one, as in http://a,/p or http://a,,b, reads "an empty instance in the list". The port limit sits inside instanceProblem, so it applies to every instance on its own.

The transport also needs the instances. CUri is no help here, because it reads the whole list as one host with a strange port. So I'll add uriInstances, a small parse meant only for text that isCalloutUri already accepts. It takes the authority from after "://" up to the first '/', '?' or '#'. It splits that on commas, and splits each item at its first ':'. With no port written, the port is 443 for https and 80 otherwise. It folds the port digits, capping at 65536 so the sum can't overflow, though accepted text never goes above 65535. Parsing by hand instead of building a CUri per instance keeps it consistent with the grammar walk. That walk is already hand-rolled for the same reasons: it runs on every initPlugin, and its messages are meant for users.

Other files have to follow. The header declares UriInstance and uriInstances and needs <vector>. OHTTP gets a constructor that takes an explicit host and port and otherwise copies the URI. The metrics gain per-instance attempt and ejection counters. The call loop is handed a transport per attempt, drawn from the callout's instance set, instead of calling callout_.transport() directly. How the instance set is built from uriInstances and how ejection works still need a look as that part is written.

Tests should pin down several cases. For http://a:1,b/p, uriInstances returns a:1 and b:80 in that order, and with https the second is b:443. A single host still yields exactly one instance. http://a,/p reports "an empty instance in the list", and http://,a reports "no host". A second instance with a port above 65535 is rejected. Query placement is checked after the list, so http://a,b?x still asks for a path first. The same comma-separated list given as the defined check's URI must still be refused.